Today a search request reads whatever the server sends back, however large it is. A misbehaving or hostile endpoint that returns a huge body, or one that never ends, can fill memory before the request times out. Search answers need a size cap. When a body goes past the cap, the search should fail with a clear error instead of continuing to read.

Right now `SearchApi::search` holds the reply in a plain `std::unique_ptr<QNetworkReply>`, waits for it to finish under a single overall timer, and then checks whether it timed out. Nothing limits how many bytes Qt buffers in the meantime. A streaming response only stops when the timer aborts it, and by then it may have taken a lot of memory. The update manifest fetch and the poster manager need the same guard, so I am putting the cap in a shared helper in `services/body_limit.h`. `BodyLimit::attach` takes a reply and a byte budget, with `kSearchBytes` used here. It returns an object that reports `exceeded()` and `errorText()`.

In search I also switch the owner to `ReplyPtr`, which is probably a deferred-delete pointer, because the limit may abort the reply from inside its own signal. After the wait, the overflow check has to come before the timeout check. An oversized body then reports itself by its real cause and not as a failure caused by the abort. Tests should cover two cases: an endless body and one that declares it is oversized must both fail quickly with little read, and a body of exactly the cap must still succeed.